EditorWindow's public accessors still carry old control-style names: Text1, StatusBar, Caption, mnuJava, mnuServlet and mnuRecentFile. Other members in the class are already lowerCamelCase, such as document(), slot(), fileMenu() and menus(). The accessors should read consistently and say what they return. Their behaviour stays exactly the same, and every caller, including the tests, keeps compiling.

The accessors only hand out members. Text1 returns m_text, StatusBar returns m_statusBar, mnuJava and mnuServlet return the menus held in m_menus, and mnuRecentFile returns m_menus.recentFile. Caption is declared next to setCaption, so the pair is spelled inconsistently. I'll rename them to textBox, statusBar, caption, javaMenu, servletMenu and recentFileItems. That matches document(), fileMenu() and setServletMenuVisible, and the bodies don't change. I'm renaming rather than adding forwarding aliases because aliases would leave two names for every accessor. Tag() also keeps its capitalised form in this pass, and whether it should follow needs a separate look.

Callers have to follow. The snippet code calls window.Text1(), and the compile and frame tests use Text1, StatusBar, Caption and mnuServlet. The free helpers in the menu-filling file get the same treatment: InsertSnippet, FillJavaMenu, FillServletMenu, ShowAddMethodDialog and the snippet builders become lowerCamelCase. The menu parameters stop being named mnuJava and mnuServlet there too. The objectName strings like "mnuJavaFor" stay as they are, since lookups depend on them. No new test is needed; the existing tests, updated to the new names, should still pass unchanged in what they assert.